A data race in the writer queue: a slot reserved by push gets its sequence number only later, outside the lock, while the writer may already be reading that slot's sequence as it waits. ThreadSanitizer can flag this, and the writer may see an old sequence and handle frames out of order.

Today push takes nextSequence_ into a local under the mutex and marks the slot Encoding. It then copies the frame outside the lock and only afterwards writes job.sequence alongside settings and path. But the writer, while it waits, reads the sequence of every reserved slot under the lock. Between the reservation and that late write, the writer reads a field another thread is about to write without the lock. It can also see the sequence left over from the slot's previous use, which probably confuses the order it waits for.

The fix is to store the sequence straight into slot->job.sequence inside the first locked block, so it is set before the slot becomes visible as reserved. The local and the later assignment then go. The frame copy, settings, path and encoded buffer stay outside the lock, because the writer does not read them from a reserved slot. A test under ThreadSanitizer with several concurrent pushes and a waiting writer should show no race, with output in sequence order.